The end-to-end test for group access to modemd gives a confusing result when the build folder cannot be reached by other users. It should skip with a clear reason in that case, so that member-access assertions fail only on real permission problems.

Right now the test runs modemctl as kMember and skips only if the exit code is 127, taking that to mean the binary cannot be run as another user. That guess is weak. When the build folder is closed to other users, the failure can show up with some other exit code, depending on how the child process reports it. It can also look just like a real access refusal. Then the member assertion fails, or worse, the later refusal checks pass for the wrong reason.

I want to check reachability directly before anything depends on it. I run /bin/sh with test -r and test -x on kModemctl as kOutsider, with kOutsider's own uid and gid and no extra groups, so group membership cannot give access. If that check fails, the test skips and names the path. Once the check passes, the 127 special case has no purpose, so I remove it. A 127 after that point should be reported as a real failure.